The system utilities in ksutility can find the folder a module lives in, but they cannot load a shared library or look up a symbol in it. Callers such as the add-on manager need to load plugin libraries by absolute path only, never through the library search path. They also need lookup failures to come back as a plain null rather than a crash.

Today the namespace only offers moduleFolderOf, which resolves an address through dladdr and falls back to /proc/self/exe. Nothing wraps dlopen or dlsym. Callers that want to load a library from a known folder would have to call dlopen themselves. If they passed a bare name, the dynamic loader would go through the library search path and could pick up some other file with that name. I'll add loadLibraryEx, which returns nullptr unless QDir::isAbsolutePath holds. It then calls dlopen on QFile::encodeName of the path, so non-ASCII paths reach the loader in the local encoding. It opens with RTLD_NOW | RTLD_LOCAL so that unresolved symbols fail at load time and the plugin's symbols don't leak into the global namespace.

I'll also add getProcAddress, which returns nullptr for a null library or a null name and otherwise calls dlsym. The header needs both declarations. A test should load libksutility.so from moduleFolderOf of appRootPath and check that the handle is non-null. It should check that an unknown symbol gives nullptr, and that the bare name libksutility.so is refused even though it may exist on the search path. It should also cover a missing absolute file and a null handle, both of which should give nullptr.